When the Administrator presses "Сброс" while an Examiner station is still testing, that station's monitoring record in MonCons is deleted. At the station's next answer the update finds the record gone and from then on the station stops reporting, so it disappears from the monitor for the rest of its session. Instead, the station should put its record back at its next update with everything it held before, such as the name, start time and counters. The new answer should then be applied as usual, so the Administrator keeps seeing every station that is still testing.

Today `Monitor::add` builds a fresh MonCons record in place. It picks a free CODEC, sets NAMEPC and FLAG=1, adds it in a transaction and remembers `pos_`. `reread` is what every update goes through: it saves `rec_`, reads the record at `pos_`, and on `store::NoRecord` it sets `pos_ = 0` and returns the error. Since `pos_ == 0` is also what `active()` and `remove()` test, one "Сброс" turns monitoring off for good on that station.

I will split the transactional insert out of `add` into a helper that takes the whole record content and assigns only CODEC. `add` then uses it for the fresh record, and `reread` uses it for the record it kept. When `getAt` reports NoRecord, `reread` re-adds the saved copy, takes over the new CODEC, and carries on so the caller's update is written. The old number may have been given to another station after the clear, so the CODEC has to be a new one. That fits the Administrator side, which sorts by start on TIMEBEG rather than on entry numbers; because TIMEBEG survives in the saved copy, the station keeps its place in that order.

"Added and not yet removed" can no longer be read from `pos_`: if the re-add fails, `pos_` may still be stale. So I will add a separate `live_` flag. It is set in `add` after a successful insert and cleared at the start of `remove`, and `active()` and both early returns will use it. If the insert fails, `reread` returns its error but `live_` stays true, so the next update tries again. Other read errors are returned unchanged. A test should clear the table between two answers and check that the record comes back with its previous counters plus the new answer and a new CODEC, and that `remove()` then deletes it.